On the interval from about -22.5 up to 0, `rRiemannZeta` probably returns small nonzero values at the trivial zeros and loses relative accuracy near them. Zeta should be exactly 0 at the trivial zeros and accurate across all negative arguments. The header should also state where the result overflows to signed infinity.

The header says `Az(s) = (s - 1)(zeta(s) - 1)` comes from stored Taylor expansions on [-22.5, 68.5). It also says the functional equation, with Bernoulli numbers at the integers, is used only below -22.5. So between -22.5 and 0, zeta is presumably formed as 1 + Az(s)/(s - 1). Near -2, -4, … that sum cancels to nearly nothing, which leaves rounding noise instead of an exact zero and a poor relative error close to each root. A special case for the even integers alone would fix the exact zeros but not the accuracy just beside them. Using the functional equation for every s below 0 fixes both, because its sine factor vanishes exactly at the trivial zeros and keeps relative precision nearby. From 0 upward, 1 + Az/(s - 1) stays, and the Az expansions remain useful for `rRiemannZetaM1` and the derivatives.

The header comment must say all this, including the overflow point, which falls below about -260. Tests should check exactly 0 at the negative even integers, including those above -22.5, and relative accuracy just beside them. They should also cover continuity across s = 0, NaN at s = 1, and signed infinities far below -260.